The held-column scatter kernel for compressed-column matrix–vector products takes a compile-time switch that decides whether entries further down the column are prefetched for writing. Every call site passes the same value, prefetch on, so the switch is dead weight. It doubles the template instantiations, makes the loop harder to read, and lets a caller pick a variant nobody uses or tests. The kernel should always prefetch while the entry a distance ahead exists. Results must stay the same: identical operations in identical order, including the guarded and scaled forms.

Right now csc_scatter_held has four template parameters: Arith, Scaled, Guarded and Prefetch. When Prefetch is false, ahead_limit is zero and the prefetching loop is skipped by an if constexpr. When it is true, each column runs a first loop up to ahead_end, prefetching C + Aind[p + kPrefetchDistance] for writing before each update, and then a plain loop for the rest of the column. The call sites are csc_vec_mult's fast path (unscaled, unguarded) and the two branches of csc_vec_mult_add (scaled, with or without the guard). All three pass true for Prefetch, so the false instantiation is never used.

I'm dropping the parameter and making the prefetching loop unconditional. I could keep the flag and add a caller that disables it, but nothing in the code asks for that. csc_vec_mult only takes this path after worth_prefetching agrees. csc_vec_mult_add's decision to prefetch is made by the surrounding code, which still needs a look, but it already passes true in both branches today. The complex counterpart, csc_cmplx_columns_held, gets the same simplification at the same time, so the two stay parallel. I'll rewrite the comment above the template so it no longer speaks of "With Prefetch" and says plainly that C[Aind[p + distance]] is prefetched while that position exists.

The edge cases sit in the bound. ahead_limit becomes int64_t{Aptr[n]} minus kPrefetchDistance with no zero fallback, so it can be negative when the matrix has fewer entries than the distance. ahead_end is then end if end is at most ahead_limit, otherwise the larger of first and ahead_limit as int64_t. A negative limit gives ahead_end equal to first, so no prefetch runs and every index read stays below Aptr[n]. Computing in int64_t matters here because subtracting from an int32 could otherwise wrap. Empty columns still give ahead_end equal to first, which equals end, so both loops are empty. I'll compute ahead_end once per column, before p starts at first.

The update lambda is untouched, including the Guarded check that re-forms the factor when an update writes B[j]. So arithmetic order and results are unchanged, and beyond the comment and the prefetch bound and loop, only the template signature and the three instantiations change. Nothing outside this file should name the Prefetch argument, but I'll grep for any other instantiation before building.

Tests should pin down that csc_vec_mult and csc_vec_mult_add match the literal loop bit for bit. Cases to cover: matrices with fewer nonzeros than kPrefetchDistance, a final column that straddles ahead_limit, empty columns, and the guarded case where C overlaps B so an update lands on B[j]. A sanitizer run would confirm that no Aind read goes past Aptr[n] near the end of the matrix.